When a window is hidden and then shown again, the composer keeps whatever picture it had before it was hidden. The window can reappear with stale or wrong content until the program repaints. The same happens when a surface arrives for a window that is currently hidden. A window that shows again should start out with what lies beneath it, just as it does on its first show, so the screen stays consistent until the program paints.

Right now `entry.filled` only ever goes from false to true. `Take` sets it whenever the surface isn't fresh, whether or not the window is visible. `Follow` updates `entry.place` on hide and show but never touches `filled`. `FillFromBeneath` bails out when `filled` is already true, so a window that hides and later shows never gets refilled from the layers beneath it. The behaviour that exists for a first show is wanted for every show. I'll clear `filled` in `Follow` whenever the new place is not visible. In `Take`, a non-fresh surface should mark the entry filled only while the window is visible. A hidden window's surface then gets filled from beneath when the window next shows. The alternative would be to special-case re-shows in `FillFromBeneath`, but tying `filled` to visibility keeps the single existing path.

One edge case is `FillGrownPart`. It is still gated on `entry.filled`, so a window that grows while hidden won't have its new part filled separately. The full fill on show should cover that, though it's worth a look. A test should hide a window, show it again, and check that its surface matches what is beneath it. A second test should hand over a non-fresh surface while the window is hidden, then show it and check the same.